The device simulator gives a test no way to tell how many bytes actually reached the simulated device. A test that sends data to the pseudo-terminal can see only the device's replies, so it cannot check whether a host tool wrote nothing, wrote part of a block, or wrote everything while the device stayed quiet. This matters most with --silent, where nothing ever answers. I want an opt-in command-line option, --report-input, that makes the simulator print the running total of received bytes after each read, flushed at once. The option must be listed in the usage text.

Right now serve() loops reading from the master side of the pseudo-terminal into a 4096-byte buffer. Each chunk goes to device.take(), and the loop stops when that call returns false or when exitAfterFlash is set and the flash is done. Nothing on stdout records the incoming traffic. The path line printed first is the only output a test can rely on. So a test of a host tool against a silent or half-working port has nothing to assert on for what was sent.

I'll add a boolean to Options and an entry in optionRules. The entry follows the existing flag pattern, with a lambda that sets the field and returns true, like silent and exit-after-flash. I'll also extend both the synopsis line and the prose in usage(). In serve() I'll keep a running long total. After a successful read, meaning after the retry continue and the n <= 0 early return, I add n and print "input N" with a fflush. I report a cumulative total rather than a per-read count because reads on a pty split arbitrarily. A test that waits for a given total doesn't care how the bytes were chunked, and it only needs the last line.

The print must come before device.take(). Otherwise the final chunk that ends the loop, either through take() failing or through the flash finishing, would never be reported. Flushing matters because stdout is probably a pipe in tests, so output would otherwise sit in the buffer until exit. The line format should stay simple and stable, "input " followed by a decimal number, so a test can parse it. With the option off, the loop must behave exactly as before. Whether any other part of the program writes to stdout in a way that could interleave with these lines still needs a look.

A test should start the simulator with --report-input, maybe together with --silent, and write a known number of bytes, possibly split across several writes. It then checks that the last "input" line equals that total and that the values never decrease. It should also check that without the option no such lines appear, and that --help lists the new flag.